A transaction waiter is supposed to watch the mailbox from the start when the link's recent round trips are short, so that fast nodes are answered without a wake-up delay. In practice, once a waiter blocks even once, the round-trip time it records includes its own wake-up, and the link never qualifies for watching again. Round trips should reflect the node's answer time only. The threshold for "short" should also be loosened so that fast links actually qualify.

Right now `transaction` calls `note_answer_time` with `Clock::now() - sent`, taken after `wait_for_answer` returns. If the waiter blocked instead of watching, that interval includes the time the waiter took to wake after `answer_event->set()`. So the smoothed `recent_answer_us` settles above `kShortAnswerUs`, and the waiter blocks again. It measures its own wake-up again, and the link stays stuck on blocking even when the node answers quickly. The fix is to stamp the moment of hand-off in `answer_handover`, just before setting the event. I store the steady clock ticks in a new atomic `answered_at` on `nax_link`, and the transaction measures sent-to-handed instead of sent-to-now. This is better than subtracting a guessed wake-up cost, because it measures the part that belongs to the node.

There are edge cases. `answered_at` starts at zero and may be stale from an earlier answer, so I use it only when it is later than `sent`, and otherwise fall back to `Clock::now()`. The store is relaxed, but the event set/wait probably orders it. That needs a check against the platform event. With wake-up excluded, the measured times shrink, and I raise `kShortAnswerUs` from 20 to 40. The comment now says round trips are measured from send to hand-off.

A test should cover a node that answers quickly and a waiter that blocks first. It should check that later transactions switch to watching from the start, and that a stale `answered_at` does not produce a negative or bogus time.